Every request handler in the language server decodes its own params, builds its answer as loose JSON, and sends the response itself. Decoding goes through a dozen differently named functions, and encoding is scattered: the member names, the rule that optional members are left out rather than written as null, and the shapes of nested results are each repeated per feature. I want the protocol shapes to be declared once as typed structs, with decoding and encoding beside each one, so that handlers only take decoded params and return typed results. That way the wire format is decided in one place and checked once.

Today the protocol header declares the param structs plus a family of free functions: decode_did_open, decode_did_change, decode_text_document_params, decode_reference_params and so on. Each returns Result of its own struct. On the output side there are only encode_position, encode_range, encode_location and encode_publish_diagnostics, so every other result is built inline as json in the handlers or in the conversion helpers. For example, to_completion_item writes "label", "detail" and "kind" into a json object by hand, and to_folding_range does the same for "startLine" and the rest. Handlers have the signature Result<> (*)(Server&, Request&). Each one decodes, computes, calls answer, and maps decode failures through undecodable on its own.

I want a binding table to decode params, apply the undecodable-params rule, and encode results in a single place. To do that it needs a uniform way to name decoding and encoding per type. So each params struct gets an overload decode(const json&, T&) returning Result<>. Overloading on the out parameter lets a template choose the decoder from the handler's params type, and a single store helper turns the existing Result<T> internals into that form. Giving every struct its own decode_foo name would force the table to spell out each pairing by hand, and that is exactly the duplication I am removing. For callers outside the table, decode_params<Params> wraps the overload back into Result<Params>. NoParams decodes anything, for shutdown. A json overload passes params through untouched for methods that have their own reading rules.

DidCloseTextDocumentParams carries only textDocument, so I am widening it into TextDocumentParams. Close, folding ranges, document symbols and pulled diagnostics then share one struct, and decode_text_document_params and decode_text_document_identifier go away. ExecuteCommandParams is new, with arguments left null when absent.

On the result side, each result struct gets a to_json overload in the namespace, so ADL makes json(value) work for single values and for vectors. encode then wraps that, and maps an empty optional to null, which is the protocol's absent answer for hover, definition and rename. Position and Range are analysis types from another namespace, so ADL would not find a to_json declared in mine. For them I am specializing nlohmann::adl_serializer at global scope, before the namespace opens. SelectionRange owns its parent through a unique_ptr, so its encoder has to walk the chain. The converter builds that chain iteratively, and the encoder should avoid deep recursion as well. Diagnostic keeps code and source as string_view, because they are static texts. PublishDiagnosticsParams must omit version when it is empty, which keeps the old encode_publish_diagnostics behaviour.

Decoders now write into out rather than a fresh local, so anything that accumulates has to reset first. The did-change decoder must clear content_changes before appending, and the same holds for positions, folder lists and file events, in case a caller reuses a struct. The handler header changes to typed signatures returning Reply<...> and taking const Server& where the request only reads. The conversions file moves from building json to filling these structs. Every call site of the old decode_ and encode_ names still needs checking, along with wherever json was aliased here, since the alias now comes from the message header.

Tests should pin down several things. Encoding must omit every unset optional member: detail, documentation, kind, containerName and version. An empty optional must encode as null. A selection range chain must nest its parents correctly. Folding ranges keep only the comment, imports and region kinds. Each decoder's error must still name the missing or wrongly typed member. Finally, decoding the same did-change struct twice must not keep the changes from the first decode.